When a game's army is copied into an army document that already has an open army window, each die goes straight into the document. The window's own grids are then out of step with what the document holds. The copy should go through the window the same way it does when a user adds a die, so the grids stay correct. Callers that have no window should keep the current behaviour.

Today TransferArmy walks the dice of the TArmyInPlay and calls target.AddDie on each one. After every die it shows progress through FUI, and the whole loop runs inside Guarded. That works for a bare TArmy document. But the header comment already says the copy happens "as the army window adds them", and it doesn't. An open army window has its own AddDie that keeps its grids in step, and going around it leaves those grids stale. The game layer probably shouldn't depend on the army form type, so I won't pass a TfrmArmy in. Instead I'll take an optional std::function<void(TDie &)> callback, defaulting to empty. When it is empty I fall back to target.AddDie, so existing callers compile and behave as before.

The progress message still reads target.Name() and target.HealthText(). So the window's AddDie must really update the same target document, otherwise the health text shown would be wrong. Adding class TDie as a forward declaration is enough for the header. I should check that <functional> is reachable from it. A test should cover both paths: no callback adds every die to the document, and a given callback receives each die in order and target.AddDie is not called directly.